The user-interface layer can show message boxes and an open-file dialog, but programs have no way to ask the user where to save a file. Add a save-file dialog to the interface. It should have a sensible cancelled answer on the console and in other dialog-less implementations. It must also turn away an initial file name that cannot name a file, so that callers can offer another.

Today the UserInterface base class and the ConsoleUserInterface only offer GetOpenFileName, which returns an optional path and answers nullopt when there is no dialog. A save dialog needs more than an optional. Besides choosing or cancelling, the dialog can refuse the initial name outright without showing anything, and callers should be able to tell that case apart and retry. So I want a small answer type with three outcomes rather than reusing optional. I give the base class a default GetSaveFileName that returns Cancelled, and the console override does the same, mirroring the open dialog.

The validity check belongs in a shared free function, IsAcceptableInitialFileName, so the Qt implementation (and anyone else) applies one rule. An empty name is fine. The name must not be "." or "..", must contain no '/' or NUL, and must be at most 255 bytes, the NAME_MAX of Linux file systems. The recording test UI needs to queue save answers, including a refused name. Tests should cover the 255/256-byte boundary, ".", "..", an embedded slash and NUL, and the empty name.